Today the data generator drives every trip in a scenario with one shared driving style. A vehicle's drivers cannot differ in how they drive, and the vehicle's class has no effect on its trips. That makes the generated data useless for showing a fleet summary that can tell careful drivers from hurried ones, or for checking that the analysis judges a truck, bus, taxi or car by its own thresholds. I want each trip driven by the style of the driver assigned to it, and shaped by the vehicle's class, its roads and its habits. Generation must stay deterministic for a given seed.

Right now the trip planner works in two passes. DayPlanner::PlanDay builds every trip of a day and calls DriveTrip with the single scenario-wide m_s.style. Only after all days are planned does PlanTrips call AssignRecords, which walks plan.trips in order and hands out record numbers and drivers. By the time anyone knows who drives a trip, its samples already exist. That ordering is why per-driver styles cannot work: the driver simply isn't known when the samples are made.

The fix is to assign the record and the driver the moment a trip is created, before its samples are drawn. I'll turn the AssignRecords loop into a small stateful object, RecordAssigner. It holds what the loop held as locals: the current record, starting at -1; the current driver, starting at 0; and the next automatic break day, starting at newRecordEveryDays. Its Assign(PlannedTrip&) runs the same logic one trip at a time. DayPlanner owns one of these and calls it right after the ref, start and headerOnly flag are set, so trip.driver is ready for the DriveTrip call. BreakAt moves up above both classes so the assigner can use it.

The other option would be to keep AssignRecords and run it first over some skeleton of the trips. That doesn't work, because trip starts and counts come from the planner's per-day PRNG and the "earliest" constraint as it goes; there is nothing to number ahead of time. Doing it inline works only because AssignRecords already depended on nothing but the order of trips and their refs. The planner produces trips in that same time order, so the resulting records and drivers should match the old ones exactly. I need to confirm that every trip still passes through the same creation path, including header-only ones. They are assigned too, because the call sits before the headerOnly check, just as the old loop covered every trip.

For the samples, DriveTrip now takes a TripSetting built from m_s.vehicleClass, m_s.StyleOf(trip.driver), m_s.roads and m_s.habits, in place of the bare style. StyleOf and those fields belong to the Scenario side. Judging by the scenario definitions and the validation tests, StyleOf probably falls back to some default when driverStyles is shorter than drivers, and validation rejects more styles than drivers or out-of-range enums. I should check how StyleOf handles an empty list. Scenarios that used to set style.speedLimitKmh or speedingPermille have to move to roads and driverStyles, and the demo fleet and the new class scenarios already do that. RecordAssigner keeps a reference to the Scenario. That's fine because DayPlanner already holds one with the same lifetime.

Edge cases carry over unchanged. With newRecordEveryDays at 0 there are no automatic breaks. The first trip always opens record 0 with driver 0, unless a record break sits exactly on that first trip, in which case that break's driver takes over. Driver rotation uses modulo drivers.size(), so a scenario with no drivers would still divide by zero. That should be ruled out by validation, and I need to check it is.

For tests, the features golden digest will change, because the samples now depend on the setting, so its constant has to be updated. Same-seed determinism should be checked across the new truck, bus, taxi and car scenarios as well. A drive-statistics test should show that trips of an aggressive driver differ measurably from a calm one's, for example in speeding share. It should also check that record and driver numbering matches what the old post-pass would have produced.